Stored rows get written out as JSON in two ways: a fast writer that works from the stored values, and a writer for decoded values that follows History::toJson. Each has its own copy of how nulls, integers, money and decimal amounts, flags, text, floats, dates and images come out. Amounts are even formatted by two separate routines. The output must be identical byte for byte whichever way a row is written, so these copies can drift apart unnoticed. I want one definition of how each value is written. The fast path should differ only where decoding actually changes the value.

Right now the private `value` method of the stored-value writer has a full switch over `ColumnType`. It writes "null" itself, narrows Identity and Int through `toInt` and prints the number, and decodes Money and Decimal then formats them with `moneyText`. It writes Bit as true/false, passes Text to `jsonText`, handles Float with `jsonNumber` and refuses Image. DateTime has a shortcut for the common "yyyy-MM-dd 00:00:00" string form, and everything else goes through `History::toJson` with its own null and string handling. Alongside that, `writtenAsJson` already does exactly the same job for decoded values. Amounts are formatted twice as well: `moneyText` builds a QString with `arg` and zero padding, and `jsonMoney` builds bytes with a hand-rolled four-digit fraction.

The real problem is that the two writers are meant to agree, but nothing makes them agree. A change to how one type is written in `writtenAsJson` would quietly not reach the fast path. So I want `value` to handle only what decoding changes, and to hand the result to `writtenAsJson` for the actual bytes. Nulls go straight to `writtenAsJson`. Identity and Int are narrowed to int first, as `Database::decode` does, then widened to qint64 and passed on. Money and Decimal, and DateTime outside its shortcut, are decoded with `m_db.decode` and passed on. Every other type passes through as stored.

The other option would be to keep the switch and just share small helpers per type. That still leaves two switches that must stay in step, which is the weakness I'm removing. For amounts, I'll fold both routines into one byte-level function that produces "-12.3400" without quotes. `moneyText` becomes a Latin-1 wrapper around it, and the JSON case adds the quotes around it. The byte version is the better base because it avoids building a QString and converting it back for every cell.

The edge cases are where sending raw values to `writtenAsJson` might differ from the old code. I still need to check that `writtenAsJson` writes "null" for both invalid and null QVariants, since the old fast path did. I also need to check that it returns false for Image, so those rows still take the slow route. Bit now gets the raw stored value rather than `toBool()` done locally, so `writtenAsJson` has to handle Bit with `toBool` or something equivalent for integer-stored flags. Text and Float should behave as before if `writtenAsJson` uses `jsonText` and `jsonNumber`, which is probably the case.

For amounts, the shared formatter takes the absolute value through unsigned arithmetic, so the minimum qint64 does not overflow. It writes the sign only when the count is negative, so a small negative like -50 comes out as "-0.0050". The DateTime shortcut for midnight strings stays unchanged. Its fallback now goes through `writtenAsJson` instead of calling `History::toJson` directly, which should match because `writtenAsJson` is documented as writing values the way `History::toJson` gives them. That should be confirmed for DateTime, though.

A test should run every column type through both paths and compare the bytes exactly: the fast writer on stored values, and `writtenAsJson` on `Database::decode` of the same values. It should cover nulls, integers outside int range (which must still narrow), negative amounts below one unit, zero, the extremes of qint64, integer-stored flags, texts that need escaping, midnight and non-midnight dates, and Image rows being refused. A separate check should confirm that `moneyText` still gives the same strings it did before.